When an order has no date, either because the laboratory's database stores its zero date for a date never set or because the date cannot be read, the order detail panel still shows "Del … alle …" with a made-up date. The wanted outcome is that the panel leaves the date line out for such orders and shows the other lines as before.

Today OrdineDetails::updateUi always turns ordine->data into a QDateTime through fromSecsSinceEpoch on the value cast to quint32, converts it to local time, and adds a "Del %1 alle %2" line. For an order without a date, ordine->data is probably 0, so this prints the epoch shifted to local time, a date that never happened. The search tests are being extended so that a laboratory answer carrying "0000-00-00T00:00:00", or an unreadable value such as "2012-05", still lists the order with an empty date cell. The detail panel has to match that.

0 looks like the value the parser leaves when there is no date, though that still needs a check in the parsing code. So I skip only the date line when ordine->data is 0. Checking whether the resulting QDateTime is valid would not help, because epoch 0 converts to a valid date. The lines for the count of files sent and for Cliente Finale stay as they are. A test should open the details of such an order and confirm that no "Del" line appears while the file count line is still there.